The row writer loses time in its per-cell loop. Every small write goes through the output buffer, and because a char store may alias the buffer's size, the size is loaded and stored around each write. Cells should be written with the position held in registers. Existing sources and test helpers must keep producing the same bytes.

Today write_rows hands the OutputBuffer straight to each source's write_cell. It pushes brackets, commas and ",null" fillers through the same buffer. Every push_back or reserve/commit pair reloads and restores the buffer's size, since the compiler can't prove a char store leaves it alone. I want a small run object that lives in write_rows, keeps the write position and the end of its reserved room as locals, and commits back to the buffer when it pauses or is destroyed. The RowSource concept then takes the run instead of the buffer. That means this test's TestCells, the other ValueCells and SpanPass all have to change signature together.

The fast path in SpanPass, a reserve of n + 33 and a commit of n plus the comma, maps directly onto the run. Writers that really need the buffer, such as json::write_json_value, write_number and write_reread, get it through with_buffer. That call pauses the run so the buffer sees every committed byte, then resumes. So TestCells here just wraps its comma and value write in with_buffer rather than rewriting the JSON writer against the run. Under AddressSanitizer the run should reserve exactly what is asked. Tests should pin that run writes and buffer writes interleave in order as the buffer grows past a huge page, and that writing past a run's reservation is reported.